The menu routines 81, 89, 90 and 91 (the cursor and the three measuring lines) are still unavailable, so choosing them from the menu does nothing. They should work now, and without waiting for zooming to be implemented.

The routines table pairs menu numbers with handlers. A null entry means "not available yet". Entries 81, 89, 90 and 91 are null, and the comment says they come with zooming. The handlers now exist on the graph side: mnsel_mn_use_cursor, mnsel_mn_use_measure_free, mnsel_mn_use_measure_fixed_y and mnsel_mn_use_measure_fixed_x. Their declarations sit in the header next to the new zoom and snapshot entries. The probable source is mngraph.h, so I include that here and point the four entries at those functions rather than keeping them null until zooming lands. I also rewrite the comment so it says they belong to mngraph and sit beside zooming instead of depending on it.

Nothing else in the table changes. The lookup code that skips null routines probably needs no change, but I should confirm that sensitivities in mndysens.h don't still grey these items out. A test should check that items 81 and 89–91 resolve to non-null handlers and that invoking each one selects the matching cursor or measuring mode.